When a member hides a conversation and a new message arrives, the conversation should show up again for them. That must hold every time, not just the first. A second hide followed by another message should also unhide it, and a regression test should lock this in.

The writer already clears the recipient's hidden flag in conversation_members when a message lands in the conversation. The question is whether it still does this after the user hides the conversation a second time. If the writer remembers that it has already unhidden a member, or skips the update once it has run, the second hide would stick. Bob would then silently stop seeing new messages from Alice. I still need to check the unhide path in the writer for any per-writer caching or one-shot logic. If there is some, I'll fix it there rather than working around it in callers.

The test should use a single MessageWriter for both rounds, because per-instance state is the likely culprit. It sets hidden = 1 for bob directly with SQL, submits a text from alice in the private chat, and waits for it with waitForAll and takeWritten. It then reads hidden back and expects 0. After that it repeats the same steps. The two messages need different client message ids ("1" and "2") so the second one isn't treated as a duplicate and dropped before it can unhide anything.